Print-run tests that need a pictures folder each set it up by hand today. They call a static helper on the shared print-run fixture to write "family.jpg", keep their own temporary folder, and clear the global pictures folder in their own teardown. The two fixtures do this in different ways: one uses the test-support temp folder and the other a plain QTemporaryDir. A test that forgets the reset leaves the global pictures folder pointing at a deleted directory for later tests. I want one shared fixture that provides the folder, the picture and the reset.

Right now PrintRunTest has a static UsePicturesFolder(folder). It saves a 60×50 dark-cyan JPEG named "family.jpg" into the given folder and sets qel::core::PicturesFolder to that path with a trailing slash. Each caller supplies its own folder member. HouseholdAddressAndPhoneTest uses a qel::test::TempFolder; CardsAndPictorialRunTest uses a QTemporaryDir. Each caller also resets PicturesFolder in its own TearDown. So the folder's lifetime, the global's value and the cleanup are spread over every fixture.

I'll add a PicturesRunTest subclass of PrintRunTest that owns a TempFolder named pictures. Its SetUp calls the base SetUp and returns early if IsSkipped(). It then writes the picture through pictures.file(...) and points PicturesFolder at pictures.path(). TearDown resets the global to an empty QString. I'm making a fixture rather than keeping the helper, so that the folder and the reset come together and a test can't take one without the other. I remove UsePicturesFolder and the QDir include, and include TempFolder.h.

The existing fixtures switch to the new base. HouseholdAddressAndPhoneTest drops its pictures member and its TearDown. CardsAndPictorialRunTest keeps its own TearDown because it also clears the access policy, so it must call PicturesRunTest::TearDown() first. It also loses QTemporaryDir. Both keep calling the base SetUp and checking IsSkipped() before they seed data. The existing card, pictorial and household tests already check the picture appears for the Smiths and the Browns and that "missing.jpg" is handled. They should pass unchanged.